The rule for putting "de" between a number and its noun in Romanian ("19 probleme", "20 de probleme", "101 probleme", "120 de probleme") is written out again in several places: the page-save message, the waiting-for-recognition text, the work-time line of a paper, and the import details note. Each copy has its own wording of the condition and its own comment, so they can drift apart and a fix in one place will not reach the others. I want one shared rule so every count in the interface agrees.

In this file, `LaSalveaza` builds its message with a file-local `Cate(n, ce)`. `Cate` adds "de " when `n % 100 >= 20`, or when `n >= 100` and `n % 100 == 0`, and it only takes the plural noun. The same rule appears in other places with different shapes. `TextAsteptare` checks `poze >= 20` and the last two digits being 0 or 20 and over. `LiniaTimp` checks `n % 100 == 0 || n % 100 >= 20`, which is only correct because it runs for `TimpLucru > 0`. `CereDetalii` has its own `cuDe`. For the counts each caller actually sees, these probably give the same results, but four copies mean four places to keep right.

I'll add a shared `CuNumar(n, singular, plural)` in `model/CuNumar.h` and use it in all four places, then delete `Cate`. It takes the singular too, so callers like `TextAsteptare` and `LiniaTimp` can drop their own `n == 1` branch. In this file the 0 and 1 cases keep their full sentences ("Nu a fost adăugată nicio problemă.", "A fost adăugată o problemă."), so `CuNumar` is only reached for two or more. I still pass "problemă" so the call reads the same everywhere. The import note also keeps its "niciun fișier" and "un fișier" wording. I'm not folding those phrasings into the helper, because they are sentence-specific and not just a count with a noun.

A test of `CuNumar` should fix the boundaries: 1 gives the singular, and 2, 19, 101 and 119 have no "de". 20, 99, 100 and 120 do get "de". It should also cover 0, which the `Cate` rule leaves without "de", even though none of the callers here ever pass it.